Realtime delivery asks the database about visibility once for every change. Each question is a separate round trip made on the capture connection, and the row-rule evaluation happens on the server each time. When a burst of changes hits one table and many subscribers are listening, these checks become the bottleneck. The rule checks for a batch of changes to one table should cost about one round trip, not one per change. Who sees what must stay the same.

Today Capture::visible takes a single image and a list of identities. It builds a JSON array of role and claims pairs and calls vemra_realtime.visible_to on conn_, which is the same libpq connection that capture uses. It makes one PQexecParams call per change. If that call fails, it logs a warning and nobody receives the change. The Hub calls it once per change, so a burst of N rows on a table means N round trips, each of which works out the table's rule again from scratch. I plan to widen the Visibility interface so it takes a vector of image pointers and returns one list of grants per image. Hub::dispatch will then accept a vector of changes and ask once per table for each batch. I'll keep the single-change overload so existing callers still work.

For evaluation I'll open a separate db::Connection, rebuilt whenever it stops being healthy. Its conninfo carries the password, quoted the way libpq expects. On that connection I'll fetch each table and role's rule text from vemra_realtime.read_rule and cache it in rules_ for a short time, because rules only change with migrations. A "false" predicate gets an empty sql string, meaning the role reads nothing. Then for each identity I set the role and claims and run the rule as a prepared statement over all the images, pipelined together. A column list that is now shared by pointer avoids copying it into every grant. The test should show that a batch of two changes to one table makes a single call, that identical identities are asked about once, and that the per-subscriber filtering stays the same.